Listing a very large archive holds the archiver's whole standard output in memory as one string before any of it is parsed, and the parsed entries then copy every name again. The output should instead be handed on and parsed as it arrives, so that a large listing does not hold its text twice.

Today the Windows ToolOutput gathers everything into text_. readToEnd appends each file read or each completed overlapped read there, and take() moves the whole string out. RunningTool::takeOutput depends on that, so a caller only ever gets one big string. That is the root of the memory cost. A listing reader that works piece by piece can't use it, because whatever gets handed on comes as one string of all that has been buffered.

I'll change readToEnd to take a callback for each string_view piece, and add handOver, which passes on whatever text_ already holds and then clears it. Pieces have to arrive in order. Anything read before the end is handed over first, and only then does the file get re-read from its start or the pipe get drained. With a file, the re-read from offset zero probably covers what text_ already held, so that case needs a careful look.

takeOutput can stay, written on top of a new readOutput that appends the pieces into a string. take() goes away. The Qt side needs the same signature.

A test should feed the output in pieces, cut at arbitrary points, and check that the concatenated text and the parsed listing match what the single-string path gives. It should also check that nothing is doubled or dropped around the handover.